When I switch users (Users menu → another person), the food browser keeps the previous user's selection. If Alice had one of her custom foods selected in the Custom Foods tab, Conrad still sees it in the detail panel and can still add it to his diary. The panel also keeps speaking Alice's units. After a user switch, the browser should forget the previous user's food or meal. It should show nothing, and nothing should be addable until the new user picks something. One person's private items must never leak into another person's diary.

The food panel has no way to be emptied today. languageChange sets nameLabel to a centred dash and every nutrient value label to "-". That is the only "nothing shown" state, and it is reached only on a language change. The panel's state lives in _entry, _servingIds, _savedMealMode, _mealName, _mealId and _mealValues, and nothing resets it. displayFood computes usability from the amount text, a positive amount, and either saved-meal mode or a non-empty _servingIds. That only drives the buttons' enable state and the servingFormat signal.

I'll pull the blank display out of languageChange into _showNothing. Then I'll add a public clear() that resets the entry, serving ids, meal fields and values, and empties servingBox. It shows nothing and then calls displayFood. With _servingIds empty and saved-meal mode off, displayFood disables the buttons and emits servingFormat(false). I'll move the usability condition into _canAdd and call it from both displayFood and addToMeal. That makes the guard hold on every path into an add, not just the button. The alternative is to have callers hide the widget, but that leaves the add path open.

ExerciseWidget needs the same treatment: a clear(), and a guard in setAddCustomExercise. The user-switch code probably has to call these clears, and that still needs a look. A test should switch from Alice, with her custom food selected, to Conrad. It should then check that the browser shows its nothing page, the name is gone, nothing gets added to Conrad's diary, and the energy labels use his kilojoules.